In the wizard, the catalog title field comes pre-filled with a suggested title such as "Font CD 8". When the user clicks into it, the text is not selected, so typing adds to it instead of replacing it. A click into the title should select the whole suggestion so it can simply be typed over.

The GUI test picks the catalog option, chooses a layout, sets titleEdit to "Font CD 8" and goes straight on to the upper-case check. Nothing checks what happens when the user moves focus into the title. The wanted behaviour is that focusing the field by mouse selects its whole text. The test should pin that down directly. I keep a reference to the QLineEdit, set the text, and send it a QFocusEvent of type FocusIn with Qt::MouseFocusReason through QApplication::sendEvent. Then I compare selectedText() with "Font CD 8".

I send the event myself instead of simulating a real click or calling setFocus. That makes the test independent of whether the window is active, which headless runs often are not. The reason matters: a plain QLineEdit already selects all on tab focus but probably not on mouse focus. So the test must use the mouse reason, since that is the case that needs new handling in the dialog. The dialog-side code that selects the text on focus still needs a look or writing.